A release record's revision label is read as any number at all. A planted label near the end of int64 makes the next revision, which is counted up one at a time on conflicts, overflow. Such a label should read as no number, and its record should be unreadable.

Right now, Listed.revision holds the revision label when it parses as a number and 0 when it does not. Nothing puts an upper bound on that value. When a revision is taken, the code tries the numbers after the highest one, one by one, on conflicts. So a Secret labelled at or near the largest int64 pushes that count past the end. I will add a ceiling, kMaxRevision, set to 2^53 in the header. That is far above any real count and still leaves plenty of room below int64's end. A label above it counts as no number, the same way a label that is not a number does, so it comes through as revision 0.

The Listed comment should then say "from 1 to kMaxRevision". The label parsing in the decode code probably needs the same bound, and whatever check ties the record to its label needs a look. A test should plant a label of int64's largest value and one just past 2^53. Both should decode as revision 0 with an unreadable record. A label of exactly 2^53 should still be accepted.